The message list window opens at a fixed spot on screen. It can land on top of the editor it belongs to, covering the boxes and the tabs or notes the user needs to see while working through the messages. It should open beside the editor when the screen has room for it. When there is no room, it should open inside the editor but above the tabs and notes area, never over it. If the user has moved the list somewhere, that position should be kept.

Today TMessageListWinForm::ShowList just makes the list visible. The existing test even pins its position to a fixed QPoint(90, 476), which shows the placement ignores the editor entirely. The list knows its jump target, a MessageJumpTarget that can switch pages and focus a box by name. It has no idea which window owns it or which parts of that window must stay visible. So I give the form an owner window. I also give the jump target a way to report areas to keep clear, as QRects. ShowList can then place the list against the owner's frameGeometry on the owner's screen. The first choice is flush to the right of the editor, with its left edge at the editor's right + 1. If that would run off the available geometry, the list goes inside the editor, above the topmost keep-clear area. A user-chosen position should win, so I need a flag for when the user has moved the list. ShowList then leaves the list where it is. Whatever implements the target in the real editor also needs to return the tabs and notes rectangles.

The old fixed-position assertion has to go, because the position now depends on the screen. The new test uses a local Target that returns one keep-clear rect, (0, 500, 800, 100). A 400×300 editor sits at the top-left of the primary screen's available geometry. With it, the list's left edge must sit just right of the editor. After the list is hidden, the editor is made to fill the screen. The list's bottom must then be above 500 and must not intersect the keep-clear rect. Hiding between calls tests that reopening places the list again, rather than treating the earlier placement as a user choice.